The test helper that launches the simulated ECU (vazdiag-ecu) always asks it for a pseudo-terminal and waits for the link symlink to appear. vazdiag-ecu can now stand in for an ELM327 adapter, and on TCP that adapter has no pty: it prints the address it listens on. The helper can't start or reach an ECU in that mode, so tests of the adapter path over TCP can't run. The helper should support both.

Today EcuProcess builds the command line by always appending --pty, --link with the link path and --log. It sends the child's stdout to /dev/null, then polls up to 500 times at 10 ms for the link to become a symlink. With --tcp in the caller's args that is wrong twice over. vazdiag-ecu refuses --link together with --tcp PORT. It also makes no link, so the wait would end in failure. What the test needs is the address the adapter prints on stdout.

So I check whether the caller's args contain "--tcp". If so, I leave out --pty and --link but still pass --log. I redirect the child's stdout to a file named address in the run directory instead of /dev/null. The parent then polls that file with the same 500 × 10 ms budget. It waits until a newline is present, so a half-written line is never taken. It stores the text in link_ minus the trailing newline and returns early. If no newline ever arrives, it throws with the log contents, as the pty path does. Reusing link_ means callers connect to whatever link() gives back in either mode. Whether those callers treat that value as a device path still needs a look. A test should start an ECU with --adapter elm327 --tcp and check that link() is a non-empty address with no newline.